A checkbox that is on does not visibly show a tick. The box should stay an empty outlined square while off. When it is on, it should fill with the accent colour and carry a light tick mark with a short stroke low on the left and a long stroke rising to the upper right, instead of looking empty or solid. Users need to read a setting's state at a glance, and the preference panes rely heavily on checkboxes.

I want a rendering test in the control fixture that pins down how an on checkbox looks. The other preference tests never check how a checkbox draws, so nothing catches a box that draws no tick. I set a checkbox with an empty title at a 20×20 frame at (10,100) in a content view 200 points high. I take the 14-point square to sit 1 point in and centred, which gives image columns 11..24 and rows 83..96. That drawing geometry is my reading of the cell and needs a check against the actual drawing code. I sample only inside the outline, rows 85..94 and columns 13..22, so the border never counts.

The test uses two pixel predicates. Accent means blue exceeds red by more than 60. Light means all three channels are above 200. While off, no accent pixels may appear. While on, more than 40 are required. A filled square with no mark would pass the accent count but not the shape checks. So I require at least 4 light pixels in columns 13..17 and at least 6 in 18..22. The long stroke's upper end must be light at column 21, row 86 or 87, giving one row of slack for anti-aliasing. Column 14, row 86 must not be light, which rules out a cross or an inverted tick.

If the drawing code lacks the tick or uses other colours, I fix the checkbox's on-state drawing to match. The fixture's renderedImage and pixelAt support this test.